Dialogs that come from a plug-in do not show their pictures. Two things break. The dialog is created against the host executable's module, so icon statics and bitmaps named in the plug-in's template are looked up in the wrong place and come up blank. Picture buttons also rely on an optional style library to paint them, so an owner-drawn button with a picture set on it stays empty when that library is missing. Plug-in editing dialogs should show their icons and picture buttons the way the framework's own dialogs do.

Today create_dialog always passes GetModuleHandleW(nullptr) to CreateDialogIndirectParamW. The system takes icon statics from that instance, and anything that later reads GWLP_HINSTANCE off the dialog gets the executable, not the plug-in whose template it is. The plug-in's resources are never searched. I want to tie the instance to the module whose code runs the dialog, and the dialog procedure gives me that for free. GetModuleHandleExW with FROM_ADDRESS on the procedure's address finds it. I pass UNCHANGED_REFCOUNT because the dialog shouldn't pin the DLL. Turning a function pointer into an LPCWSTR needs a memcpy guarded by a static_assert on the sizes. If the lookup fails I fall back to the executable, so the result is never worse than now. The other route would be for callers to pass a module explicitly, but that touches every call site, and the procedure already identifies the owner. The bitmap loader can then read the dialog's GWLP_HINSTANCE to load named bitmaps, and it still falls back to a blank bitmap when none is found.

For buttons, the trampoline now handles WM_DRAWITEM. It first offers the item to win32::draw_image_button, which paints owner-drawn buttons that carry the image property. Any other item goes on to the dialog's own procedure unchanged, so owner-drawn controls the dialog paints itself keep working.

Tests should check that a dialog whose procedure lives in a DLL gets that DLL as its instance and can load a bitmap from it. They should also check that a picture button is drawn in the normal, pressed, disabled and focused states, and that a WM_DRAWITEM for an owner-drawn control without a picture still reaches the procedure.